Mix & Gap files whose words or instruction lines run past 100 or 1,000 characters are rejected as damaged. Yet the editor's own limits are lower only for new work: older files and other programs may hold longer fields. Such files should open like any other. Only really oversized fields, or a file beyond a sane total size, should count as damaged.

Today the Mix & Gap reader caps a word or a gap word at kMaxWordChars = 100 and an instruction line at kMaxInstructionChars = 1000. Any longer field marks the file as damaged. These caps sit above the editor's 30 and 120, yet a file written by an older version or another program that holds longer fields fails to open though nothing is wrong with it. Rather than raise the numbers here one by one, I tie both caps to the shared textfmt::kMaxTextChars (32,767). The Dialogue, Multi-Choice and Picture Match readers move to the same limit, so every format agrees. The clip name stays at 255 and a number line at 40.

With 250 words of 32,767 characters possible, the whole-file limit of 16 MiB becomes the real bound. The header comment should state it, and should say that lines after the language line are never read. The longest-file benchmark has to build its Mix & Gap file within that cap. It should also cover both shapes, words with blanks and one long word, and check that each still opens within a second.